The receive handlers in the direct-socket and HTTP server layers each repeat the same opening: look up the hub, then its connection and owning client, and bail if any is missing. I want that lookup done in one place on the shared server base, so the two handlers cannot drift apart.

Right now KLTransceiverServerL1DirectSocket::receive and KLTransceiverServerL1HTTP::receive both start with the same steps. Each calls sender(), returns if the hub is null, asks the hub for findConnection(connectionName) and findClient(ownerName), and returns again if either result is empty. The check is identical in both places, so a fix to one can easily be missed in the other. Because the code is the same and both classes derive from KLTransceiverServer, I'll move it into a protected helper on that base. The helper hands back the connection and client through out-parameters and returns the hub, or null if the server has no hub or either party is gone.

Each caller then has one null check, and the early-return paths behave as before. The header needs forward declarations for the client and connection classes. The .cpp needs the client header so it can see the complete type. Existing server tests should pass unchanged. It is still worth checking that a work item naming a connection or client that has already gone away is silently dropped.